When a room block is read again from its survey for a look at its words and their places, every exit and object name is copied in full into the room record. The survey already holds these names, so a very long exit or name is held twice, and one of many kilobytes or more is copied for no gain. I want the re-read to pass over any exit or object name beyond a set length and not keep it. The report should still give its place, say that it was passed over, and let the caller get the name from the survey. Normal world loading must keep every word whole.

At present `read_room_exits` reads each direction label and exit, then the count label and count, then up to three object names, all through `world.read_word`. Exits and names go straight into the `Room`. `note` records each slot's place and copies a label into the report. The report keeps no copy of exits or names; it points at `room` so that each is held once. For the re-read path, though, the room record itself becomes the second copy of a name the survey already has. No length limit applies to it.

I'll give `read_room_exits` a `most` parameter that defaults to SIZE_MAX. Only when a report is present will exits and object names be read through a bounded `read_word(word, most, cut)`. I still need to check that this overload exists on `WorldFile`, or add it. It has to consume the whole word so the following slots keep their places, and leave the target empty. Without a report, the plain `read_word` is called as before, so game loading is unchanged. Labels stay unbounded because the report keeps them. I'll also move the label into the report rather than copy it. That relies on `read_word` assigning its output and not appending to it, which I should confirm.

`note` gains a `cut` flag stored per slot in a new `cut` array. The survey's re-read passes a limit of 4096. A companion lookup returns the survey's room id or the name in its marker for a cut slot. `word()` for such a slot returns empty. A test should pin down several things. A word exactly `most` bytes long is kept, and one byte longer is cut. A cut slot still has its place recorded and leaves its field empty. The slots after a cut word, including the count, are read correctly. A call without a report keeps long words whole.